The cube-field scene draws every lattice cube that may reach a pixel rectangle, including cubes that sit entirely behind a nearer cube and can never be the fragment a pixel keeps. These cubes waste draw work. The goal is to skip them without changing a single pixel of the rendered image.

Right now LatticeCubesReaching keeps every cube that passes BoxMayReach for the rectangle and sorts them nearest centre first. DrawLatticeWithin calls it once for the whole viewport, or once per scissored rectangle, and DrawCubeFieldScene runs DrawLatticeWithin for the marked panels in mode 3 and again for the unmarked ones. No step asks whether one cube hides another, so fully occluded cubes still get sent. I want a per-cube hidden flag. It should be computed once per frame from the LatticeView, because occlusion does not depend on the rectangle. Then LatticeCubesReaching can take that flag and drop the marked cubes. Testing every pair would cost too much, so I only try a few of the nearest cubes as occluders. A cube counts as hidden only when one single nearer cube covers it completely. That rule is conservative, so it never removes a visible fragment.

An empty hidden vector has to mean "nothing hidden". That keeps existing callers such as the left-out-rectangle test working when they pass {}. Both calls to DrawLatticeWithin must thread the flags through. A test should draw the lattice untextured with all cubes and again with only the unhidden cubes, at several times. It should check that the two images match byte for byte and that the all-cubes image is not mostly blank. It should also check that a meaningful number of cubes were in fact marked hidden, so the test cannot pass trivially.